The slave app cannot play a recorded CSV of device traffic back into its windows. Users want File > Replay Recording... so a capture can be watched again at its original pace. The dialog that asks for speed and looping must keep its title readable like every other dialog.

The dialog titles test builds a list of the app's dialogs, including definition, edit and faults dialogs and several EditFloatDialog and EditLongDialog variants. For each one it asks fw::testing::TitleClippedIn whether the title fits, and it collects any that are clipped. The new replay feature brings its own dialog. The main frame opens it with the chosen recording's file name and asks it for speed and loop. If that dialog is left out of the list, nothing checks that its title fits, and a long recording name would be the likely way to clip it.

So I include replay_dialog.h and add a ReplayDialog built with a plausible name such as "device.csv". That is the same name the replay window test writes, so the title is tested under realistic input. The constructor takes the file name and, judging by how the main frame calls it, probably an optional parent, so no other setup is needed. The test should then report this dialog when its title clips, the same as the others.